The event manager exposes joysticks only as raw axes, buttons and hats. There is no standard gamepad view and no way to bind named actions across keyboard, mouse and pad. Repeated hat events are merged like axis values, so a quick d-pad tap that waits behind other input can lose its press entirely. Key and button edges also record only whether a press happened, not how many presses came in one frame, and a middle or side mouse button cannot be queried as held. Games want to read pads and actions reliably, with no lost or doubled presses.

Right now CEventManager owns the queue, the key table, leftButton and rightButton, and the raw joystick state. Edges for keys and buttons are stored as flags, so two presses of A in one flooded frame read the same as one. The queue's compact() and replaceNewest() treat SDL_JOYHATMOTION like an axis and keep only the latest value for a joystick and hat. A hat is really four d-pad buttons, though. Up followed by centred, waiting behind other events, collapses to centred, and the press is gone. I plan to fix that in the queue. Only a repeat of the same hat position gets merged. A new position always stays an event of its own, both when it arrives and when the queue is compacted past its bound.

For the higher layer I plan to add two members that the manager owns: a CGamepads and a CInputActions, built with a pointer back to the manager. Both need to see every event exactly as it is applied, with the same edges, so I feed them from apply() when the event is fresh. Joystick events go to the gamepads first, and the pressed pad button they return goes on to actions.observe(). The other option was for each to read SDL on its own, but that would break the manager's guarantees about ordering and about discardWaiting. Changes that the gamepads detect by polling are pushed back through SDL's queue in pumpEvents(), so they line up behind whatever is already waiting. clearEdges() and discardWaiting() also have to reach the gamepads. After a discard the pads resync from the open joysticks, just as the keys and mouse buttons re-read SDL's state.

The actions need press counts and every mouse button. So the key and button edges turn into saturating counters that stop at 255. I add getKeyPressCount, getButtonPressCount and isButtonDown, backed by a buttonsDown array of kButtonCount entries. Out-of-range keys and buttons return 0 or false. The existing boolean readers probably still work, since a count above zero reads as true, but I still need to check that.

Tests should pin down several cases. Hat taps interleaved with axis values must come out as up and centred three times in order. Compacting a long alternating flood must keep every down. Two presses in one frame must count two, with the held state following the last event. Counts must read zero after hideEdges or clearEdges and for out-of-range inputs. The existing merge test can only use a repeated hat position now.